Several journal source files each declare their own private constant for the same message-table line number, 210. The code calls it "posting failed" in one place, "file failed" or "write failed" in others. The journal's message line numbers should be named once and shared, so a renumbered message cannot drift between callers.

In this file, report_posting_failure passes a file-local kPostingFailedLine, equal to 210, to app::show_failed_call. The same number is copied as kFileFailedLine, kWriteFailedLine and kFileErrorLine in the journal change, browser, insert, account-header and open-item code. Other journal files hold their own copies of 216 and 187. Nothing ties these copies to the message table. If the text moves, each copy has to be found by hand, and the differing names hide that they point at one message.

I will include journal/vosk_lines.h and use journal::line::posting_failed. I will also add that name and the other journal line numbers still held locally to the journal::line namespace there. Then I will replace every local copy across the journal files, not just this one. Where a file also calls ui::message with the number, that call changes too. A test should pin that each replaced call still shows message 210, and 216 and 187 where those applied, so the visible text does not change.